Several stereo dynamics processors, the level-locked compressor among them, each write out the same frame loop by hand: split the buffer into reported chunks, walk the frame indices, compute interleaved sample positions, and reach into channel state shared by reference. It is repetitive and easy to get subtly wrong, and it hides which state actually carries from frame to frame. I want the level-locked compressor to use the same shared per-frame stereo walk as the other processors, with its carried state passed in explicitly. Audio output, progress reporting and state that carries between calls must stay exactly the same.

Right now `LevelLocCompressor::process` binds `left` and `right` to `m_channels[0]` and `m_channels[1]`, then calls `RunReported` with the frame count `buffer.samples.size() / 2`, `kProgressFrames` and `context.progress`. Its lambda captures everything by reference and loops from `beginFrame` to `endFrame`, taking `&buffer.samples[2 * i]` as the frame pointer. Inside the loop is the actual DSP: the input stage on finite-or-silenced samples, a high-pass on the previous output feeding the envelope followers, a linked gain taken from the larger envelope, makeup, the optional transformer stage, the feedback store, the DC blocker, and finally the wet/dry mix against the raw input.

None of the chunking or index arithmetic is specific to this compressor. The glue, mid/side and multiband processors contain the same pattern, and I am moving them onto a shared stereo-frame helper from the kit. That helper takes the sample vector, the progress sink, an initial state value, and a callable that receives the state by reference plus references to the left and right samples of one frame. Using it here means the body only deals with a single frame, and what carries between frames is stated in the signature instead of being picked up through a by-reference capture.

There is one difference from the other processors. Their state is local and starts fresh on every call, so they pass `Bands{}`, `0.0` or a zeroed array and ignore what the helper returns. Here the state is the member `m_channels`, which has to survive across `process` calls, because the envelopes, filter memories and feedback all continue from one buffer to the next. So I pass `m_channels` in and assign the helper's result back to it. I do not try to have the helper write into the member through a reference, because that would make this processor's use of the helper differ from the others. The copy in and out is two `Channel` structs per call, which is negligible. Inside the lambda I rebind `left` and `right` to `channels[0]` and `channels[1]`, which keeps the body close to what it was.

The capture list becomes explicit: `this` for member helpers such as `InputStage`, `GainFor` and `Transform`, plus `makeup`, `mix`, `transformerOn` and `t` by value. I copy `leftSample` and `rightSample` into `xL` and `xR` before anything writes to them. That matters because the dry share of the mix has to use the original input, including a non-finite one, exactly as before. Only the wet path goes through `FiniteOrSilence`. The output is written back through the sample references at the very end.

Some edge cases still need a look. The old code processed `size() / 2` frames, so a trailing odd sample was left untouched. I should confirm the helper behaves the same way, and that it reports progress in the same chunk sizes. It probably uses `kProgressFrames` internally, but I have not checked. An empty buffer should simply return the state unchanged. I also need to check that `stereo_frames.h` brings in `<array>` or that this file already includes it, since the lambda names `std::array<Channel, 2>`.

A test should run the compressor over a multi-buffer signal, with the transformer both on and off and with a partial mix, and require sample-exact equality with reference output from the current implementation. Splitting the same signal into two `process` calls must give the same result as one call, which checks that `m_channels` is written back. A NaN or infinity in the input should still appear in the dry share while the wet path stays silent, and the progress callback should still advance to completion.